Plugins hosted in their own processes render one after another today. The device thread hands a block to a process and then sits waiting until that process answers. When several isolated instruments play, their work never overlaps, and the device block's time budget is soon used up. Instruments whose input is known at the start of the block should all be rendering at once, while the device thread does its other work.

Today AppEnd::process does three things in one call. It refuses with stillBusy while `completed` differs from `sent`. Otherwise it clamps numSamples, stores `requested` (waking the host with the futex if `hostSleeping` is set), and then spins and sleeps until the deadline. Because it both hands off and waits, a caller cannot start several hosts and collect them later. I am splitting it into send and wait. Send returns false instead of stillBusy and leaves the clamping and wake exactly as they are. Wait takes the budget and computes its deadline only when called. I keep process as send followed by wait, so existing callers behave the same.

One subtlety: the budget now starts at wait, not at send, so the time spent between a send-ahead and its collection is not charged to the host. The other end is IsolatedPlugin. It needs a send-ahead path for voices, so a processBlock can skip sending again when the block was already sent to the same process with the same sample count. If any of those differ, processBlock has to send afresh.

A test should pin down several things. Send refuses while a late block is still outstanding. Wait after a successful send returns done. Process still returns stillBusy in the busy case.